Reading FLAC metadata is slow when the stream is not opened in buffered mode. Native FLAC reading issues many small reads (the ID3v2 check, the marker, every block header, every body), and buffering is an opt-in flag that callers have to remember. The Ogg path reads the start of the file again in its own way. Loading should make few, larger reads whatever the caller passes, and large blocks such as pictures should not be copied more than needed. Results must not change: offsets, error codes, and handling of truncated or damaged files. The buffered argument can stay for compatibility but should no longer matter.

Today ReadFlacLayout takes the file size first and returns kCannotOpen when it is zero. It then calls ID3v2SizeAtStart, seeks past the tag and reads four bytes for the marker. On "fLaC" it hands the raw stream to ReadNative, which wraps it in a TBufferedStream only if buffered is true. ReadNative then does a four-byte Read per block header and a ReadBuffer per body, and it tracks the offset itself, starting at ID3v2Size + 4. For anything else the code goes to ReadOgg, which builds a TOggPageReader at ID3v2Size and reads the start of the file a second time. In unbuffered mode every header is its own stream call, and the two paths share nothing.

I want one read-ahead object that starts at 0 and reads in 4096-byte chunks. It answers the first questions in order. Fill(1) failing means the stream is empty, so that returns kCannotOpen. SkipID3v2 gives ID3v2Size. Then I check for "fLaC" and otherwise for "OggS". Anything else now returns kNotFlac at once, without building an Ogg page reader at all. I only call GetSize after that check, because the size is still needed as a bound. For native FLAC I advance past the marker and pass the same object to ReadNative. For Ogg I move it into the TOggPageReader, which already gains a constructor that takes a read-ahead. So the bytes read while sniffing are not read again. The other option would be to keep TBufferedStream and simply always turn it on. But that leaves the Ogg path apart and still reads the ID3v2 header and the marker through separate seeks, so sharing the buffer is the better fit.

In ReadNative I use Fill(4) to see a header and Data() to read it. The offset comes from input.Position() and no longer needs its own running total, and AudioOffset is input.Position() after the last block. The size check against layout.FileSize stays, and it has to run before Fill(4 + length). That way a bogus 24-bit length is turned away without growing the buffer toward it. A Fill that comes up short counts as broken. That keeps the present meaning: kNotFlac before STREAMINFO has been read, and kSuccess with an incomplete layout after it. Bodies larger than the chunk, usually pictures, mean Fill has to grow the buffer past 4096. I need to confirm it does.

The body is still copied out of the buffer into a vector, so there is one copy. The loader in the tag code should then take the bodies by value and move them into TMetaData. Then AddMetaDataCoverArt and AddMetaDataOther no longer copy a second time. LoadFromStream keeps its bool parameter but leaves it unnamed. Other callers that pass the flag to ReadFlacLayout probably exist and still need a look.

One behaviour changes a little. A stream whose size reports zero but which yields bytes is no longer treated as empty. Only a failed first Fill means kCannotOpen now. I also need to check how ID3v2SizeAtStart handled a stream not at 0 and compare that with the read-ahead, which always starts at 0.

Tests should cover these cases:
- An empty stream gives kCannotOpen.
- Random bytes give kNotFlac.
- An ID3v2 tag before "fLaC" gives the right ID3v2Size and AudioOffset.
- A picture block larger than 4096 bytes comes through intact.
- A file cut inside a block after STREAMINFO gives kSuccess with Complete false.
- A length running past FileSize is rejected.
- Ogg FLAC behind an ID3v2 tag still loads.
- Results are the same whether buffered is true or false.